The render header currently declares the lamp predicates (Is_Lamp, Is_Lit_Lamp) and the text_bounds struct, so AI and HUD code pulls in render, net, player and other module headers just to reach small shared rules and a plain data type. This tangles module dependencies. Those shared pieces should live where any module can reach them without depending on render.

Right now this render header declares Is_Lamp and Is_Lit_Lamp next to Sleep_Sprites, and it defines text_bounds right before Text_Bounds. The lamp predicates are defined in the lighting source, and they only check an object's type, sector_action and linked_sprite. Because of where they sit, AI code includes render just to ask whether an object is a lamp. The bubble and tooltip fitting code includes render for text_bounds and for Text_Bounds itself. Other unit rules follow the same pattern and live in module headers: Calculate_TotalScore is in the HUD header and Is_Guy_In_Range is in the AI header. I plan to move the lamp predicates into a world-level unit_rules header next to those, and to move the struct into its own text_bounds header.

Render still needs both, so this header includes the two new ones. That keeps Text_Bounds' signature and the render callers compiling unchanged. Callers in other modules switch to the small headers. Where they really call into another module, they go through the call tables instead of including the module header. The lamp bodies move unchanged, so lamp and lit-lamp results should stay identical. A build with no stale render includes is the main check.